Parsing hebview-render's command line currently needs a live Graph. Drawing options like ramp, blend and alpha are written straight into the graph, while layout and beta live on the options struct. So the parser cannot be used or tested without building a graph, the settings are split across two places, and errors come back as a bare string that callers must remember to check. I want the parser to be a pure function of the arguments. It should return every panel setting with the panel's defaults, or the project's usual error value. Existing refusal messages and help text must stay the same.

Today `parseRenderOptions(words, graph)` returns a `RenderOptionsResult` holding `options` and an `error` string that is empty on success. Each option's apply function gets a `Target` that bundles `RenderOptions&` and `Graph&`. `-o`, `--layout` and `--beta` go to the options struct. `--ramp`, `--blend`, `--min-alpha` and the rest are written into the graph. That split shows in the tests. The defaults test builds a `Graph o`, parses into it, then checks `result.options.layoutType` and `result.options.beta` beside `o.colorRamp` and `o.blendMode`. One of the two `parse` helpers exists only to hide a throwaway `Graph`.

The cause is that the drawing settings live on the graph, so the parser reaches into it. I'll move them into a `ViewSettings` value held as `RenderOptions::settings`. `layoutType` and `beta` join the others there. The parser then needs no graph at all: `parseRenderOptions(arguments)` returns `Result<RenderOptions>`, and each table entry's apply writes into `RenderOptions&`. I could keep `Target` and pass a bare `ViewSettings` instead of the graph. But one struct already describes what the tool draws, so a second destination adds nothing.

With no graph involved, the caller has to apply the settings itself. `main` currently takes `Graph::instance()` before parsing and calls `setLayout` and `setBeta` after loading. Instead it should parse first, report `parsed.error().describe()` and return 2 on failure, and print the help. Only after that does it fetch the graph and assign `graph.settings = options.settings` before `initRenderTargets` and `load`. It also needs to handle the `Status` values that `initRenderTargets` and `writePng` now return. The `--ramp` upper bound should come from `colorRampCount` rather than a literal 5. I'll check that this constant is 5, so the help text "1-5" and the existing `--ramp 5` case still hold.

For the tests I'll add two helpers. `accepted(words)` expects success and, on failure, streams the error's description so the broken case is named. It still returns default `RenderOptions` so the test keeps running. `refusal(words)` returns the description, or the sentinel "accepted" when parsing succeeds. A bad command line that slips through then fails with a readable mismatch instead of comparing against an empty string. The refusal table stays as it is, including "more than one graph file: a.rsf and b.rsf". That only works if `Error::describe()` gives back the bare message with no added prefix or code, so that still needs a look.

The defaults test should now read everything from `options.settings`. It should also pin `outputPath` to "hebview.png", which nothing asserted before, beside the graph path "data/Graphs/jhotdraw-mini.rsf", `layoutType` 0 and `beta` 1.0. The full-command-line test keeps its inputs and expectations: `squared` maps to 3, `max` blend to 2, `off` and `0` turn the switches off. The numeric form `--layout 4` still gives layout 4. `--help` has to come back as success with `helpWanted` set, not as an error.

Finally, the test file no longer includes the graph header. It should build from the options header alone, which is the practical proof that parsing is now independent of the graph. The help test's list of option names and the "(default 0.01)" check stay unchanged, since the help text itself doesn't change.